Decoding long JSON string literals is slower than it should be whenever special bytes are dense, such as backups with an escape every few bytes or text with frequent non-ASCII letters. One such byte anywhere in an eight-byte block sends all the plain bytes before it down the slow byte-by-byte path. Those leading plain bytes should still be consumed in bulk, with output unchanged.

Right now `any_byte_escaped` only says yes or no for a whole 64-bit word. In the long-string decoder, a word that holds a high byte or an escaped byte stops the fast loop at the word's start, so up to seven plain bytes before the real stopping point go through the general per-byte handling. I want a sibling in the same header that returns how many leading bytes are plain ASCII: not '"', not '\\', not below 0x20, not above 0x7F. It gives 8 when none is marked. I build a mark mask from the same below/equal tricks plus the high bits, then count zero bits from the first byte in memory. The tricks can give false marks, but only in bytes that a true match borrows into, which are more significant. On little-endian those come later in memory, so `countr_zero` divided by 8 is exact. I keep a `countl_zero` branch for big-endian, but it still needs a look, because there the borrows run toward earlier bytes. Bytes at 0x80 and above are masked out of the "below 0x20" term by `~word` and are marked directly.

The decoder then advances by the prefix. It copies all eight bytes from the register only when the output trails the input by eight or more, and otherwise moves just the prefix. Tests should compare against a byte-wise reference. They should place a quote, a backslash, 0x1F, 0x20, 0x7F and 0x80 at every offset within a word, including right after a matching byte, and cover strings shorter than eight bytes.